When a roster period is generated, the engine has no knowledge of what people worked just before it begins. If someone finishes a night shift on the last day before the period, they can still be put on the first morning shift, which breaks their minimum rest. Consecutive-day limits also restart from zero at the period boundary. The generator needs to accept the shifts worked shortly before the period, so that rest and consecutive days carry across the boundary. Those shifts must not count as assignments in the new period.

Right now `generate` accepts a list of `LockedAssignment`, and `GenerationRun` passes it to `SlotFiller::lock`. For each person, `SlotFiller` keeps a `WorkDone` record. The rest check in `passOver`, and the shortest-rest update in `take`, both run only when `work.shifts > 0`. That means the first shift someone gets in a period never has its rest checked, because nothing before the period is known. Last-day and run tracking also begin empty. This is why 甲, who is first in line, gets the 1 March morning even after a night ending at 08:00 that day.

I'll replace the bare locked list with a `RunExtras` value carrying both the locks and the earlier shifts. That keeps `generate` at one extra parameter and leaves room to add more later. `SlotFiller` gets a `workedBefore` call that updates only `lastDay`, `run`, `lastEnd` and `lastShift`. It leaves `shifts` and the counters alone, so the earlier work affects rest and consecutive days and nothing else. With `shifts` no longer a reliable sign that someone has worked, the two `shifts > 0` guards become `hasWorked()`, which tests `lastEnd` against its minimum sentinel. `workedBefore` expects shifts in time order. Several shifts on the same day must not extend the run, so `run` moves only when the day changes. `lastEnd` keeps the latest end even if an earlier-ending shift arrives later. An end minute past 1440, as in a night that finishes the next morning, falls naturally into day*1440 + endMinute. Earlier shifts for people not on the staff list are skipped, the same as locks.

Tests: the existing locked-person test has to build the new aggregate. A new test takes a 早班 at 08:00 with an 8-hour rest limit and gives 甲 an earlier shift on 28 February ending at minute 1920, which is 08:00 on 1 March. With that, 乙 gets the morning. A plain generate with no extras gives 甲 again, showing that the earlier shift alone made the difference.